The test helper that checks each computation along its paths (Numeric, evaluated trace and generated C) does not yet cover the new tape-based evaluator. Every test case should also run the tape and require bit-for-bit agreement. That means running it on a workspace the caller supplies and also on the tape's own workspace, so that the tape cannot silently drift from the other paths.

Today the doc comment on the checking template says it checks three paths: the Numeric result, the traced graph evaluated against the case's bindings, and the generated C that is compiled, loaded and run. It says all three must agree bit for bit. A Tape now exists that flattens the graph for repeated calls and promises the same results as evaluation and generated C. The natural place to hold it to that promise is this shared helper, so every existing computation test exercises it for free. Writing separate tape tests would not give that.

In checkTraced I build one Tape and one Workspace for all the cases. I call the tape twice per case: once with the caller's workspace and once through the two-argument call. Reusing the workspace across cases is what should catch values leaking from the previous call. I also fill the output with a sentinel to catch writes past the outputs. The header comment here then has to stop saying "three" and mention the tape paths.